The test sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order; for example, "support/grid_helpers.h" and "support/command_output.h" sit after later headers. Some test lines also run well past the column limit, such as long expected messages, case tables and lambda arguments. The tests should look the way the formatter would leave them, so reviews stay clean and later edits don't bring in unrelated reflow noise. Behaviour must not change.

In this print layout test file, the include of "support/grid_helpers.h" comes after "support/print_document.h" instead of in sorted order. The "no title row" case sits on one very long line. The expected message in PlanOfAnotherGridIsRefused, "the page plan (5 x 5) is not the plan of the laid-out grid (2 x 5); lay the table out again", is also written inline after a long call on the same line. The sibling test files have the same problems: unsorted includes with command_output.h and grid_helpers.h misplaced, overlong EXPECT_EQ lines, and lambdas passed inline to MeasureAndWritePdf and MeasureAndWrite. So I'm treating this as one formatting sweep over the tests rather than a fix to one file.

I'll apply the style the formatter produces instead of hand-wrapping. Includes go in sorted order. Each field of the overlong "no title row" case moves onto its own line. Arguments break after a comma, with continuations aligned under the first argument. Long string literals stay whole and unsplit, so the exact message text being asserted can't change. The wrapped lines run up to about 120 columns, which suggests the limit is wider than 100; I should probably check the configured limit before relying on it. This is whitespace and ordering only. The include order doesn't matter here because these are independent test helpers. No new test is needed; the existing tests must still compile and pass unchanged.